The stop flag that a running loop checks, which gets set when the STOP disc is pressed, is moving to an atomic boolean so it can be set from another thread. The test helper host that raises the flag on its Nth pump still takes a plain bool reference, so tests no longer build against the new flag type. Bring the helper in line.

StoppingHost keeps a bool reference to the stop flag and sets it to true when its pump counter reaches stop_on_pump_. The flag it points at is becoming a std::atomic<bool>, since STOP can arrive on a thread other than the one running the loop. A plain bool reference can't bind to an atomic, so the helper has to hold and accept std::atomic<bool>& and the header needs <atomic>. The assignment `flag_ = true` works unchanged on an atomic. I could add a new overload or template the host on the flag type, but one concrete type matching the production flag is simpler. It also keeps tests from drifting back to a plain bool.

Any test that declares a local `bool stop` and passes it to StoppingHost probably needs to declare std::atomic<bool> instead. I should look through the call sites. The existing tests should still check the same thing: the loop exits after exactly stop_on_pump_ pumps, which they can confirm through `pumps`.